When the real-window checks run the editor under Wine, a window whose content has changed keeps showing its last frame. Screen captures then read stale pixels, and checks that compare what is painted fail or pass wrongly. The harness needs a way to make a window show its current contents right away, on every platform it runs on.

This header declares the real-window helpers: screen capture, `paintedShare`, `requestClose`. None of them forces a repaint to reach the screen. JUCE 7's Windows peers put every repaint off until the display's next vertical blank, which they wait for through DXGI. Wine's DXGI never delivers that blank, so the deferred paint never happens until something such as uncovering the window forces one. I want a `repaintNow(topLevel)` that asks the window system to repaint the whole window synchronously. A plain `Component::repaint` would only queue behind the same blank. On Win32 I call `RedrawWindow` with `RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW` on the window's handle, and do nothing if it has none.

On X11 repaints reach the screen unaided, so that build gets an empty body. Other platforms get a plain `repaint()`. Every build branch in the implementation file must define the function, or linking fails. A test should show that a capture taken after the call reflects a change made just before it.